On the title screen, the S, L and D demo keys misbehave in three ways. First, Control+S is meant to toggle the sound, but it also triggers the demo key. Second, pressing S with nothing recorded overwrites a previously saved demo with an empty file. Third, pressing L between the years of a game replaces that game's seed and log, even though the next year is supposed to be appended to them.

The wanted behaviour is that the demo keys are ignored while Control is held. Saving with an empty log should leave the existing file untouched. Loading should only work before a game begins, that is, in year 1.

In `frameTitle` the three demo keys are checked with a plain `Input_KeyPressed`. Nothing checks whether Control is down, so Control+S both toggles the sound and reaches `saveDemo()`. The same happens with D and L. `saveDemo()` calls `inputLog.save` unconditionally, and the removed save code only writes its buffer when `frames_` is non-empty, so an empty log produces an empty file over whatever was saved before. L calls `loadDemo` in any year, which overwrites `seed` and `inputLog` mid-game. The D branch is already restricted to `year == 1` and a non-empty log, but L had no such guard.

I'll read `KEY_CTRL` once and wrap the three key checks in a small lambda that returns false while Control is held. That keeps the three branches uniform instead of repeating the condition. I considered making `InputLog::save` itself refuse an empty log, but the empty-log guard belongs in `saveDemo`. That is the title-screen action that knows an earlier saved game is worth keeping. The start button and the idle-timeout demo path stay as they are.

Tests should run against a private data folder. They need to check that S with an empty log leaves an existing demo.dem byte-for-byte unchanged, and that after recording something S does write a file of 8 + 12 bytes. They should also check that L in year 2 keeps the seed and log, while L in year 1 loads seed 77 and two records. Finally, with Control held, S and L should do nothing.